Active-mode transfers misbehave in several ways. Through a SOCKS proxy, the server's data connection is refused because it does not come from the proxy's address. When the server sends its final reply and no data connection of ours was ever accepted, the request does not fail promptly. A put can also be reported successful when the data connection did not carry exactly the file's bytes. And host file names containing CR, LF or NUL go straight into command lines. Transfers should accept the real server, fail promptly and truthfully, and refuse such names with a 501 error.

Today DataSocketAccept accepts a caller and checks it with FromControlPeer. That function compares the caller's address with the control socket's peer and refuses anyone else. Through a SOCKS proxy, the control peer is the proxy. The server connects from its own address, so the server itself gets turned away and the put never gets its data. I will rename the check to FromServer. When a SOCKS server is configured, it will also accept a caller whose address matches inet_addr of FControlSocket->Addr(), which is the address the proxy was asked to reach. Any other caller is still closed and logged with the same "refused: not the server" line.

The second problem is ordering. When a 226 or 250 arrives (or a 125 on a receive), StorFinalReply and GetFinalReply set FStorAnswerRcvd and call TransferEndIfDone. If no data connection was ever accepted, that transfer cannot end properly, because nothing is left to arrive. But the server's connection may already sit in the listen queue with its accept event still queued behind the control reply. So before concluding anything, I will drain the queue. I will split the body of DataSocketAccept into a TakeDataCaller(handle) function. A new TakeWaitingDataCaller will loop while we are not connected and the socket is still listening, calling winsock::accept directly. It stops on INVALID_SOCKET. A stranger gets closed and the loop goes on. The real server ends the listening state, since TakeDataCaller closes the listener. If nothing usable turns up, FinalReplyArrived fails at once with a 425 and an error text that embeds the server's own reply. Both final-reply handlers will use it, so put and get behave the same way.

The third problem is that TransferEndIfDone only checks FEofFlag for a send. Reaching EOF locally does not prove that the connection carried those bytes. I will count what the data socket actually puts on the network through OnSendData, adding into FDataBytesOut. If that total differs from FByteCount, the transfer ends with a 426 that names both numbers. For the count to mean anything, it must belong to a single connection. So FDataBytesOut resets to zero only when a caller is taken as the data connection, not when a stranger is closed. OnSendData is also unbound together with the other handlers. I will move that unbinding into UnbindDataEvents. Both CloseDataSocket and the point where the listener closes will use it, which replaces two copies of the same four lines and keeps OnSendData from being missed in either place.

Fourth, DoPutAppendAsync and DoGetAsync will call CheckArgument("HostFileName", HostFileName) instead of CheckReady. CheckArgument still checks readiness first, so a running request is never disturbed by a refusal. It then throws FtpException with "501 HostFileName contains CR, LF or NUL". The implementation lives in another file. The log-in arguments need the same check before a connection is opened, and that also needs a look there.

On edge cases: a server that answers with 425 itself still goes through FinalReplyFailed, keeping its own text, and never reaches the new path. A failed accept inside the drain loop just breaks, leaving us unconnected, and the request fails with the 425. The byte check applies only when FSending is set, so receives are not affected.

Tests should cover a few things. One is a put through a proxy listening on a different loopback address: the server is accepted, a stranger is refused and logged, the stored file matches, and the proxy log shows the connect. Another is final replies with no data connection, with only a stranger, and a plain 425: each should fail quickly with a long timeout set and report status 425. Another is arguments containing CR, LF or NUL being refused before anything is sent. At the socket level, one socket object serving two connections in turn should start each connection with an empty send buffer and report its close once per connection, since the byte count relies on that.